The device page's input range list and its "test after setup" box live only in the widgets. Code that needs the chosen range or the test choice has to read the settings window's controls directly. The engine should hold both choices in the device state, so that the scale and range logic work from that state and do not depend on the UI.

Today DeviceDescription carries RangeList and RangeCount but not which entry is chosen. So ApplyYScale, SensitivityChange and SetManualInputRange each ask ComboBoxSencivity->ItemIndex(). The test checkbox only triggers SetupDevice, and nothing records whether it is ticked. I'll add ChosenRangeIndex next to the range list. It defaults to -1, which means a value is typed into the combo rather than picked from the list. That is the same "not a listed range" case that IsListedRange already rejects. I'll also add TestAfterSetup beside the other setup fields, stored as std::uint8_t like SetupDone and HotPlug.

The range index can be kept in sync the same way as the base, IRQ and DRQ choices, by calling FollowIndex on the combo. The checkbox handler should write TestAfterSetup before it calls SetupDevice, so that setup probably sees the new value. Tests should check that typing a custom range leaves the index at -1, and that toggling the box updates TestAfterSetup before the setup runs.